The shell tests cover a game that quits and a game that throws mid-run, but not a game whose own start-up fails: for example, one whose init cannot find its scripts. Nothing pins down what the shell then does. A failed launch should print one clear line to stderr, "Failed to start:" followed by the reason. The run should exit with code 1 and draw no frames, even when frames were requested. The graphics context and its resource manager should be torn down. Without this, launch failures can leak state or go unreported.

Today the test double `framework::init` always builds a `ProbeApp`, sets its data path to "data_test" and records the path. The `Probe` endings are `RUN_ON`, `QUIT_WITH_7` and `THROW_ON_SECOND_FRAME`, so every existing test gets past start-up. None of them can reach the shell's handling of an exception thrown from `init` itself.

I plan to add a fourth ending that makes `init` throw before any app is created. It uses `lang::throwError` with a formatted `lang::Exception`, "no scripts in data_test", which is the kind of failure a real game meets when its data folder is wrong. Throwing inside the `ProbeApp` constructor would also work. But it would leave a half-built app and muddy what "destroyed" means. Throwing first keeps it clear that there is no application at all. For the same reason the new test does not assert `probe.destroyed`.

The test runs with "--headless --frames 3". It expects exit code 1 and stderr equal to exactly "Failed to start: no scripts in data_test\n", so any extra output is also caught. It expects `probe.frames` to be 0, because the requested frames must not run after a failed launch. It also expects `hgr::Globals::instance()` to be null, which shows the resource manager went away with the context. That check needs the `hgr/Globals.h` include. I still need to look at whether the shell's launch path already catches this exception, prints that prefix and returns 1, or whether it needs a change.